Several behaviours of the editable table control work against the user. Clicking the cell that is already current does nothing, while clicking any other cell opens it for editing. Typing on the table with no editor open is ignored. Pressing Enter in the last cell leaves the editor open. When focus leaves an open editor for another widget, that widget can act before the typed value is stored, so a refresh or save misses it. Deleting a row asks only a generic question, even when other rows or exchangers go with it. The host should be able to say what else is lost.

Today Celdix opens an editor only when the grid's current cell changes, because `enterCell` drives `OnEnterCell`. A left click on the cell that is already current moves nothing, so the grid's `clicked` only forwards to `Click` and no editor appears. A keypress reaching the grid with no editor open goes through the general key handling and never starts an edit. `MoveForEnter` advances to the next column or the next row's first column. In the bottom-right cell neither branch applies, so the editor simply stays open. The delete command asks the fixed `kCeldixConfirmDelete` question whatever the row carries.

For the click, I can't tell from `clicked` alone where the press landed or whether an editor was already open. So I install the event filter on the grid's viewport as well. On `MouseButtonPress` I record whether the press was a plain left click inside the current cell's rectangle with no editor open. `CellRect` has to be translated by the viewport's offset to match the press position. The `clicked` handler then consumes that flag and calls `OnEnterCell` if still no editor is open, before emitting `Click` as before. I could instead force the grid to re-emit `enterCell`, but that would also fire for presses on other cells and for keyboard moves. The flag keeps this to the one case where a move didn't happen. Modifier clicks stay untouched, since they belong to selection.

For typing, the key filter on the grid first tries to start an edit. The helper declines in several cases: an editor is already open, the table is read-only, the key has no text or a non-printable first character, or Ctrl, Alt or Meta is held, so shortcuts keep working. It then calls `OnEnterCell`. If that leaves neither the text editor nor the combo's line edit visible, for instance on a read-only cell, it returns false and the key goes its usual way. For the combo I select all first so the typed character replaces the old text. For the line editor I probably rely on the selection the editor already gets when opened, which still needs a check. I send a copy of the key event rather than re-posting the original, which the filter is about to swallow.

For Enter in the last cell, I add a third branch that runs only when an editor is open. It moves focus to the grid and then calls `CommitOpenEdit`, so the value is stored and further typing starts a new edit. The focus move goes to a widget inside the control, so the new focus-out rule below won't commit a second time.

The focus-out rule commits the editor on `FocusOut` when focus goes outside the control. It skips popup reasons (the combo's own list), window activation, and focus landing on a Cancel button, which `FocoEnCancelar` already detects. The existing `FocusChanged` slot probably commits too late for a widget that acts on gaining focus, so I commit here, before that widget runs. I return false so the event still reaches the editor.

The delete question needs a hook, a `std::function<QString(int)>` set by the host. When it returns text, that text goes above the usual question with a blank line between. `QPointer` still guards against the control dying during the dialog. The table panel must install the hook to describe split rows and exchangers. Tests should pin down the exact message for a branch row, a row with one exchanger, a row with several, and a row with none. They should check that "No" leaves the document untouched and "Yes" removes exactly what was announced. They should also cover a click on the current cell opening it, typing replacing the cell text, Enter on the last cell committing while the grid keeps focus, and a focus change committing before the other widget acts.